The cheques list's right-click menu has no way to reach the cheque's vendor: no Phone and no E-Mail. The Reconciled command also gives no sign of whether the selected cheque is already reconciled. Users want the pop-up to hold New, Edit, Delete, Reconciled, Phone, E-Mail and Vendor. Phone and E-Mail should be usable only when the vendor has a number or address. Reconciled should be ticked to match the current cheque.

Today the form caches each vendor's number and name in vendors_ (the VendorNames struct). It adds Reconciled only to the menu, as an ordinary, uncheckable action. The pop-up copies all the view commands. To offer Phone and E-Mail I need the vendor's phone and email in that same cache, which loadVendors will have to select. The cache already holds name and number, so reading from it avoids a query on every row change. I add popPhone and popEMail. The pop-up will keep only New, Edit, Delete and Vendor, and I insert Reconciled, Phone and E-Mail before Vendor. Both Reconciled actions, menu and pop-up, go into reconciledActions_ and become checkable.

A new updateRowCommands ticks Reconciled and enables Phone and E-Mail. It runs when the current row changes, when a context menu is requested, and once at startup. A helper, currentVendor, returns null for an empty table, a null VendorID, or an unknown vendor. In each of those cases both commands stay disabled. Tests should cover these cases and check that the tick follows the row.